Pies drawn by the software GDI do not match what gdi32 draws. Whole ellipses agree with the system on every reference case, but pies only reach a reduced floor of agreeing cases. The reference test therefore carries a per-kind exception that lets pies disagree as long as enough of them still match. Pie outlines and fills should come out pixel for pixel the way gdi32 rasterizes them, on every compared case, including small pies in icons. Then the pie exception can go, and every primitive is held to exact agreement.

Today EllipticShape handles both ellipses and pies along one path. EllipseRows traces the curve with Zingl's ellipse-in-a-rectangle stepping, using 128-bit Wide arithmetic, and keeps one span per row. For a pie, a Wedge object tests each pixel against the two radials in doubled, centre-relative coordinates. The pixel loop then skips pixels outside the wedge. For the outline, it probes up to reach pixels left, right, up and down with an inside() test. So a pie is just an ellipse masked by two half-plane tests, with an outline found by neighbourhood probing.

That is the cause of the mismatch. gdi32 does not build a pie that way. The arc runs between the radials along the traced curve, and the two straight sides are rasterized as lines to the centre. The mask-and-probe approach gets the wedge edges, the tips near the radials, and the pen thickness along the straight sides wrong. The icon test shows this: a small pie currently paints "...bb..." and "...b...." below the first row of the fill, where the right picture is "....b..." and then nothing. Tuning the Wedge predicate cannot fix this. The shape needs its own rasterizer that follows gdi32's construction.

I'll move pie drawing into its own routine, PieShape in gdi/pie.h. When both r1 and r2 are given, EllipticShape hands off to it and returns true. It still rejects boxes over kMaxExtent before that point, and it only calls PieShape when right > left and bottom > top, so an empty box draws nothing. The pie rasterizer still needs the exact curve trace the ellipse uses. So the Zingl loop moves out into TraceEllipse in gdi/ellipse_trace.h, which reports each step's x0, x1, y0, y1 to a callback. EllipseRows then only records rows through keep(), and ellipse output is unchanged. Sharing the trace keeps the pie's arc pixels the same as the ellipse's, which is what gdi32 does.

With pies gone from this path, Wedge, EllipseRows::contains, the inside lambda and the per-pixel wedge branch all go. The outline logic becomes only the row-narrowing rule: each row minus what its neighbours within reach share. The comment should say so and no longer talk about "the shape's edge" in general. The Wide alias goes with the trace into the new header. Edge cases PieShape must still handle are the ones the old pie path covered: equal radials giving a whole ellipse, a radial at the exact centre, reflex angles, and pens wider than the shape. Each of those needs a check against the reference data, not an assumption.

The tests change along with the code. The reference test drops its Expectation struct and the leastAgreeing floor of 984 for kPie. Every kind becomes a plain Kind parameter that must reach EXPECT_EQ(agree, compared), with the first few failing cases dumped as pictures. The icon test's pie picture is updated to the gdi32-correct one. The hand-written pie quadrant check in the older picture test goes, because its expected picture came from the masking approach. The test is renamed to EllipsePictures.

What the tests should pin down: every pie case in the reference set hashes identically to the system's picture, across pen widths and odd and even sizes. The small clockwise pie in the icon test paints exactly the updated pattern. And ellipse results do not move, since their trace is only relocated. The inverted-box and oversize-box ellipse checks should stay as they are.